Each frame, the display converts the raw interface values itself, and it has to ask the source which glide-slope inclination rule applies. Frame drawing should work on readings that the source has already decoded, together with the classic panel's view of them. That way, conversion lives in one place and not in every caller.

Today DrawFrame in this header works like this. It zero-fills an InterfaceValues, lets the source Fetch into it, and calls ApplyConversions with source.Inclination(). It passes the converted values to rules.Decide and returns them. The conversion step, and the per-source inclination knowledge it needs, therefore sits in the frame path, not with the source. I am moving that job to the source. Fetch will fill a FlightFrame from the interface codec, holding the readings each marked valid plus the classic view. DrawFrame will then fetch, decide and draw, and return that frame. The header now includes model/interface_codec.h in place of interface_values.h, and its comment drops the talk of converted values.

Several other places have to follow. PanelFrameRules::Decide takes the frame. Display::DrawFrame returns it. The recorder gets drawn.readings. The source interface loses Inclination(). The Display header comment still says it returns "converted values", which probably needs a look. A test should check that the frame DrawFrame returns is the one the rules decided from. It should also check that an incomplete fetch still raises the attitude flag.